In colourPlan, the local variable holding the per-level colour-space blob is called `spec`. That name does not say what the bytes are, so the channel-parsing code is harder to read. Rename it to say it is the colour-space property, and change no behaviour.

colourPlan starts by picking Monochrome or NifRgb from the channel count. With 2 or 4 channels it sets the alpha channel to channels - 1. It then reads a blob keyed by 0x02000002 OR'd with the level shifted left by 16. If that blob is at least 8 bytes, it reads a count at offset 4 and caps it at the channel count. Next it resets alphaChannel to -1 and walks 4-byte entries starting at offset 8. It masks off the top "uncalibrated" bit and checks the low 15 bits against kOpacityType. The variable was named `spec`, which tells a reader nothing. The masking and entry layout only make sense once you know the blob is a colour-space description, so I'm renaming it to `colourSpace`.

This is a rename only. Every use goes together: the size checks, both u32 reads and the loop bound. The offsets, the mask and the minimum stay as they are. Other edits in this pass are cosmetic too, such as sorting includes alphabetically. Current tests of alpha-channel detection should pass unchanged.